The result grid in the window can't really be used from the keyboard. When it has focus there is no visible sign of it. Enter does nothing unless a row is already selected. Tab gets stuck moving between cells instead of going to the next control. Keyboard users need to see where they are and be able to open a row.

Today keyPressEvent only emits RowDoubleClicked on Return or Enter when grid_.CurrentRow() is at least 0, so a freshly focused grid with nothing selected swallows Enter. The view also draws no focus cue of its own. Because tab key navigation is left at QTableView's default, Tab is probably consumed moving between cells rather than passing focus on. I want a single notion of "the row the keyboard acts on": the selected row, or else row 0 if it holds text, or -1. Enter and painting should both use it, so the dotted outline always marks exactly what Enter would open. I'm exposing it as KeyboardRow so callers and tests can read it.

On Enter, if that row isn't current, I select it through grid_.SelectRow. I give up if that fails, and otherwise notify the model and scrollTo before emitting. paintEvent draws a highlight-coloured frame when hasFocus(). It skips the dotted row outline when the row is scrolled out of view above the top, and uses white dots on selected rows and black dots elsewhere. The focus in and focus out handlers must update the viewport so the frame appears and disappears. setTabKeyNavigation(false) handles Tab. Tests should pin that Enter with no selection opens row 0 and selects it, that a blank grid does nothing, and that Tab leaves the grid.